The scan test checks its steps by indirect signals: an empty command slot after the scan and a count of bus requests after a double-click. It never checks what the user sees. Simulated inverters should carry an identity, a model and a serial built from the unit ID. The test should then confirm that the Main page shows the serial of the current inverter, first after the scan and then after double-clicking another unit.

Today ScanWhilePollingThenDoubleClickAnInverter moves on after the scan once there are two nodes and F->Link.PendingCommand is 0. After the double-click it waits until Sim.RequestCount() has grown by at least 4 since afterScan. Neither condition shows that the Main page was filled for the selected inverter. Four requests is a guess about the protocol, and an empty command slot does not mean the identity has been read and shown. Because the simulator now gives each unit identity registers (serial "SIM-" plus the ID in three digits, model "HV-SIM-10K"), the test can wait on the outcome itself. I'll add a SerialShown() helper that reads the Caption of Label_ZantorSN.

After the scan the test waits for two nodes and the first unit's serial. It still checks Images() against {2, 1} there, then double-clicks Item(1) and waits for the second unit's serial. The simulator writes "SIM-003" into the registers, but the test waits for "SIM003". I still need to confirm how the app formats the serial text into the label before relying on those strings. Recording afterScan and afterDoubleClick stays as it is, because later steps may use the counts. Waiting on the label ties the test to what the user sees rather than to how many requests the app makes.